The sources don't follow one layout. Some lines run past the column limit the rest of the code keeps to. Continuation lines are aligned under the opening parenthesis in some places and indented in others. Trailing comments are padded into columns that shift whenever a neighbouring line changes. Brace-initialised tables are laid out differently from file to file.

I want the test sources and the shared drawing header reformatted to one consistent style that an automatic formatter can reproduce. Later edits should then produce small, clean diffs. Nothing a test checks or a program does may change.

Right now the symbology test file mixes styles. In the helper that doubles a picture's width, the assignment to `two.pixels` sits on one line that is too long. Calls like the `EXPECT_EQ` on the Codabar modules and the `Encode` call in the golden-drawing test wrap their arguments and align them under the opening parenthesis. The `rows` table in the Codabar test ends with a trailing comma. That comma pins its closing brace on a line of its own and pushes the first row down. The same habits appear in the main-window tests, the command-line tests and the `Drawing` header. There, the enum's trailing comments are padded into a column, and so are the comments on `labelX`/`labelShown`.

The root cause is that formatting is done by hand, or against rules the code no longer matches. I'd rather settle on one style and let a formatter apply it everywhere than patch individual lines. Patching by hand would drift again at the next edit. The style I'm settling on:

- Lines capped at 120 columns.
- Continuations indented by a fixed four spaces rather than aligned to a bracket.
- Long assignments and comparisons broken before the operator, so `=` or `==` leads the continuation line.
- Trailing comments separated by a single space with no column alignment.
- Function bodies that no longer fit on one line given their own braces.

This probably means adding or adjusting the project's formatter settings and running them over the affected files.

The brace tables need care. A trailing comma in a braced list makes the formatter break after the opening brace and put the closing brace alone. I drop those commas in the Codabar `rows` table and the main-window `rows` table so they pack densely, like the surrounding code. The comment on the `VerdictIndicator` row ("hidden yet") must stay attached to that entry. The leading comment on the main-window table must also stay right after its opening brace. Breaking a line must never move a comment onto a different element.

Some constructs get awkward results, and I accept them for consistency. Wrapping a function's entire argument list onto the next line is one example, as in the `Encode` declaration in the header and the Codabar `Read` expectation. Another is the `// not cut` comment that now follows a closing brace. Anything else the formatter touches in files I haven't looked at still needs a glance to make sure no comment has moved onto a different line.

Since this is layout only, no test changes meaning. The Codabar module expectations, the golden-drawing checksums, the window layout checks and the CLI round-trips should all pass exactly as before. The useful check is that running the formatter a second time changes nothing. Beyond that, a quick read confirms that every table still lists the same rows in the same order, since the tab-order test depends on that order.